The Markdown renderer can be made to freeze or blow up on hostile model output, such as quotes nested thousands deep, deeply nested emphasis or lists, or very wide tables. Rendering should stay linear in the input's size, and tests need a deterministic way to check that bound without relying on timing.

Render currently promises only that its output is sanitised and that raw HTML is not shown. Nothing bounds how much work it does. PlainText recurses into every non-text child, so a subtree nested thousands deep costs deep recursion. Deep lists and quotes draw indentation that grows with depth, and some table forms cost the parser more than linear time. Asserting on wall-clock time would make the tests flaky. Instead I keep a thread_local counter of work units: bytes scanned before parsing, tree nodes visited, and bytes written. I expose it as RenderWorkDone() returning uint64_t, which needs <cstdint>, so a test can take a before-and-after difference on the calling thread.

The Render comment should state the new contract. Nesting is drawn at most 64 blocks and 16 inline levels deep, and anything deeper is plain text at that indentation. A block holding more of a slow form than the parser handles linearly is shown as unparsed text. Tests should pin down three things. Lists 300 deep still show item299 with bounded indentation. A 200-column table comes out verbatim while the blocks around it still render. The fuzzer should check work against a linear bound.